The "core" source directory has become a catch-all that mixes lighting-console code (faders, channels, patch, master, console pages, symbols) with application-wide framework pieces (main form, project, menus, INI, error log, utilities). Split it so each concern has its own home, and keep every include and reference resolving.

This file includes eight headers from "core/": uComposition, uDat_Menu, uFormUtils, uFrm_EditSymbol, uFrm_Main, uMod_Lichtpult, uMod_Main and uProject. The split moves the console-specific ones (uFrm_EditSymbol, uMod_Lichtpult, and elsewhere uKanal, uFader, uMod_Patch, uMod_Master) into "console/". The generic application pieces (uComposition, uDat_Menu, uFormUtils, uFrm_Main, uMod_Main, uProject, plus uStringIniFile, uErrorLog and others) go into "framework/". So here I point two includes at "console/" and six at "framework/". I rename paths only, not headers, so the code below the includes needs no change.

I re-sort the block alphabetically by directory, so "console/" comes before "cues/" and "framework/" after. That matches how the other touched files order their includes. The same rewrite applies across the tests, the benchmark, main.cpp (including its comment that points at uComposition.h) and cues sources like uFrm_MakroAssiHilfe. The build's source lists and include paths still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.